The 1095-B record builders place every value by appending to a list in order. Each position exists only as a number in a comment next to the statement, and the expected line lengths are hand-counted constants. Nothing checks that a value lands where the form layout expects it. If a block drifts by one, the shifted line goes unnoticed. We want each value written at its named place in the shared layout, the same layout the 1095-C side and the fault samples use, so positions are defined once and kept in one place.

Today Build1095BTLine and Build1095BILine push strings onto Fields in strict order. The only record of where a value belongs is a trailing comment such as "// 41", or a range on a helper like "// 38-55". The gaps are filled with AddEmpty counts such as 8, 3, 18 and 2. The T line's end is written by AddClosingValues with a local kTLineClosingValues of " " and "1". The I line uses the default closing pair. The capacity hints kTLineValues = 31 and kILineFixedValues = 97 are counted by hand. If any of these numbers goes wrong, every later value shifts and nothing notices.

The shared helpers are already moving to a LineWriter that takes a layout and puts a value at a given index. The 1095-C builders and the sample fault forms now name positions through TLineC, ILineC, TLineB, ILineB and AddressPart. So this file should follow the same pattern: build a LineWriter from LayoutOf(Family::B1095, LineKind::T or I) and call put with constants from TLineB and ILineB. Each block of empties becomes emptyUntil the next named position instead of a count. For example, the uncorrected block fills up to kTaxYear, and a missing sponsor fills up to kIssuer. The closing values become line.close(). This presumably takes the pair from the layout, so the local kTLineClosingValues and the reserve constants go away, along with <cstddef>. I prefer named positions to keeping the comments and asserting the counts, because the layout then becomes the one source that the builders, the checker and the samples all agree on.

The two covered-individual helpers, addFirstCovered and addCoveredIndividual, write the same eight values plus the months. They differ in only two ways. The first one comes from the master row with names cut to kNameWidth, and the others come from DetailSQL untrimmed. I'll fold them into one addCovered that takes a start offset and a name width, with a width of 0 meaning no cut, and use CoveredBPart offsets. The first group sits at L::kFirstCovered. The repeated groups are passed to AddCoveredIndividuals with offset 0. I'm assuming the writer treats positions as relative to the open group there. That needs checking against how AddCoveredIndividuals opens each group now that it takes a LineWriter.

There are edge cases to watch. The corrected block used to write AddCorrectedIndividual followed by three empties, and emptyUntil(kTaxYear) has to cover both the corrected and uncorrected cases with the same nine values. The responsible individual's two empties after the suffix, and the single empty before "IND", become emptyUntil calls before kNameControl and kTinType. On the T line, the three empties after the form count become emptyUntil(T::kFixedValues + 1). That relies on kFixedValues counting through the closing values in the way close() expects, so I should confirm it. The foreign address order, and the sponsor's EIN standing before "BUS", must keep their current places. AddAddressGroup now takes a start position and fills out its own thirteen-value group.

Other code has to change alongside this. The shared helpers AddBusiness, AddAcaContact, AddFilerAddress, AddBusinessAsStored, AddCorrectedIndividual, AddMonthFlags and AddAddressGroup all take (line, first). The ILineB and TLineB constants have to exist in Layout.h with positions matching the old comments. AddCoveredIndividuals needs its LineWriter signature.

Tests should compare full T and I lines, byte for byte, against the output the old builders produced. The cases to cover are corrected and uncorrected forms, domestic and foreign individuals, sponsor found or not with domestic and foreign addresses, and zero, one and several extra covered individuals. The tests should also pin the T line's closing " " and "1", the I line's default closing pair, and the fault samples' positions through BI and BT, such as coveredB offsets, so they still hit the intended values.